Every SQL text run against the server's SQLite database is treated alike, whoever sends it. A user who is not an administrator should be able to read any table except the users table, and nothing more: no writes, no attaching files, no pragmas, no transaction control. Such a text should be refused before it runs, with the administrator-only answer code. The database layer also needs to open a file read-only, or as a file nobody changes. It must report a lock that outlasts the wait as "busy" rather than as a generic SQL failure. And it must let a scope that only reads avoid taking the write lock.

Today `SqliteDb::Open` always opens with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for ":memory:". `Query` prepares and runs whatever text it is given. Every `SqliteError` is built with `Kind::Sql`, whatever the code. `AtomicScope` opens its own transaction with "BEGIN IMMEDIATE" or a savepoint inside one already open. So a process that only wants to look at a file still takes the write lock whenever it opens a scope. It cannot open a WAL file that sits in a folder it may not write to. A caller also cannot tell a lock timeout from a malformed statement. The open-failure message pastes the raw path in, so I switch it to `PathText(path)`, as the callers in the other files do.

For a non-administrator's text I add `QueryAsReader`, built on SQLite's authorizer. The rule is to allow `SQLITE_SELECT`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`, to allow `SQLITE_READ` unless the table is "users" (compared case-insensitively), and to deny everything else. Checking `sqlite3_stmt_readonly` alone would not be enough. It says nothing about which tables are read, and I don't trust it to reject statements such as ATTACH or transaction control. Turning on `query_only` would block writes but still let the users table through. The authorizer sees every table access, including one reached through a view or a subquery, so it covers both needs. I still check `sqlite3_stmt_readonly` after preparing and refuse with "it writes", as a second guard.

The authorizer must stay installed while the statement steps, not just while it is prepared. A schema change makes SQLite prepare the statement again, and without the authorizer that second preparation would run unchecked. A small RAII holder, `ReaderLimits`, sets the authorizer in its constructor and clears it in its destructor. It lives for the whole of `QueryAsReader`. When preparation fails with `SQLITE_AUTH`, I turn the `SqliteError` into `ServerError(NotAllowed)` with `kAnswerAdministratorOnly`, and keep SQLite's message as the reason. Any other prepare error is rethrown unchanged. This assumes the code the error carries is the primary one, as the header describes it.

`Open` gains an `Access` argument that defaults to `ReadWrite`, so existing callers keep their behaviour. `ReadOnly` swaps in `SQLITE_OPEN_READONLY`. `Immutable` also sets `SQLITE_OPEN_URI` and passes a "file:" URI with "?immutable=1". That URI has to carry the path percent-encoded: a '?', '#', '%' or space in a folder name would otherwise be read as part of the query, or break the URI altogether. Encoding every byte except letters, digits and "/-._~" is the simple, conservative choice. I keep the original path for the error message.

The other pieces are small. `SqliteError::KindOf` maps `SQLITE_BUSY` to `Kind::Busy` and everything else to `Kind::Sql`. `SetBusyTimeout` exposes the wait so callers can shorten it. The other files use `SetQueryOnly` to make a procedure declared as reading fail at once if it writes. `AtomicScope` takes an access of `Reads` or `Writes`, defaulting to `Writes`. `Reads` begins a deferred transaction, while nested scopes still use the savepoint. The header comments and the new includes (`<optional>` and the own-codes header) go along with these changes.

Tests should pin down the following. A reader can select from ordinary tables and CTEs. A reader is refused with code 99105 on the users table, directly, through a view and through a subquery, and also on INSERT, ATTACH, a pragma and BEGIN. After a refused text, a normal `Query` on the same connection runs without the authorizer. An immutable open works for a path containing '?', '%' and spaces. A lock held past the timeout raises a `Busy` error. A `Reads` scope leaves another connection free to take the write lock.